When the camera is near the ground or at the civ camera's height, patches behind the planet's limb still pass the level-of-detail checks. They get split down to fine levels, and their splits spread across face edges. Those hidden patches then make up most of the planet triangles drawn. Level of detail should leave out any patch that is wholly hidden behind the planet or wholly outside the view, neither splitting nor drawing it. The ground facing the eye must stay intact. There should also be a way to switch this off for comparison, and the frame benchmark should report how many planet triangles are drawn.

Today `Visit` drops a patch only when `PatchScreenArea` returns nothing, which is the far-side test. Otherwise it splits the patch while the area is over the threshold, and it checks `PatchOutsideView` only when it reaches a patch it is about to draw. So a patch just past the limb, still turned partly towards the eye, counts as large on screen and gets split all the way down, even though the ground in front covers it. A patch outside the frustum is also recursed into before anyone asks whether it is visible. `MatchLevelsAcrossFaceEdges` then refines neighbours to match those needless splits. The far side of the planet ends up dominating the triangle count.

I want a test that prunes a whole subtree at once, so that nothing below a hidden patch is visited. That needs a box covering the patch and all its descendants. The patch's own `meshMin`/`meshMax` is not enough, because children are displaced more finely and can reach past it. In `BuildPatch` the children are built first, so I can fold their boxes into a `treeMin`/`treeMax`. Against that box I run two checks. The first is the existing clip-space corner test, generalised from `PatchOutsideView` into `BoxOutsideView`. The second is a horizon test, `BoxBeyondHorizon`: for each of the eight corners, if the segment from the eye to that corner passes inside a ball about the centre, the corner is hidden. Since what a ball hides from a point is convex, eight hidden corners mean the whole box is hidden.

The ball's radius is the crux. A hidden patch is only truly hidden if the ground actually drawn closes around the ball, whatever patches the level of detail picks. So for every patch at every level I compute the nearest distance from the centre to any of its ground triangles, using a closest-point-on-triangle routine. I take the minimum over the whole tree and shrink it by 0.999 for rounding. Skirt triangles hang inward and would shrink the ball for no reason, so I skip them. I can only tell which triangles are skirts while `positions` matches the builder's vertices one for one; otherwise I count every triangle, which only makes the ball smaller. A degenerate triangle falls back to its nearest vertex.

The eye comes from inverting the model-view matrix in `UpdateLevelOfDetail`. If the inverse fails I simply skip the horizon test. An eye inside the ball has no horizon, so the test answers false there. I write the comparisons negated so that NaNs also count as not hidden. The pruning goes in `Visit` right after the area check, before any split. `MatchLevelsAcrossFaceEdges` must apply the same `SubtreeHidden` filter to the children it substitutes. Otherwise it would bring back the hidden patches that `Visit` left out.

I put the whole thing behind `SetHiddenPatchTrim`, defaulting to on. That way the old choice stays available as a reference, and the existing far-side test can run both ways. The frame benchmark should read `CountDrawnTriangles` from the planet model at the end of a run and report it as `planet_tris`, so the saving is measurable.

For tests, the existing back-face case should hold as before with trimming off. With it on, the -z face behind the planet should have an empty draw list, both never split and always split, while the front face still draws its 16 leaves. A new test should build the ridged planet and check that the occluder radius falls between 400 and 500. Then, from several cameras including a low one looking over the curve, it should assert that no drawn patch has every vertex hidden behind a 400-unit ball, and that the ground towards the eye is still drawn.